The options dialog has no control over how long the tool waits for a device's reply, and on a slow link requests give up too early with no reply. Users need to set the reply timeout, with a separate value for the first request, and have both kept in the settings file. The manual should say so.

The manual's settings entry for the [Kelvarin] section still lists only ContentTypes, Gzip, SiteRoot, VerifyAfterSend and AllOrNothing as written from the options dialog. That list is already out of date: the dialog also stores Retries, Window, ChunkBytes and TraceFile. I am now adding TimeoutMs and FirstTimeoutMs, which hold the reply wait and the wait for the first request. Rather than fixing the text in pieces, I am rewriting the whole sentence so it names every key the dialog writes. I also give the value rules a reader needs in order to edit the file by hand: Window takes 1 to 16 or auto, and FirstTimeoutMs set to 0 means "same as TimeoutMs". The same-as-above choice shows as 同上 in the dialog.

The UI, the settings keys and the transfer timeouts change in other files. The window test should run against a device with 150 ms latency. It should set the timeout to 1000 and leave the first timeout on 同上, then check that no 无应答 line is logged. It should also check that TimeoutMs=1000 and FirstTimeoutMs=0 are written and reloaded.